In the simulator, a device handle is tied to a slot number instead of to the box it actually opened. When a box is unplugged and a new one attached in the same slot, requests from the old handle reach the new box. Closing the old handle also decrements the new box's open state. A handle should stay with the box it opened: after an unplug its requests should fail, and closing it should never affect a box attached later in that slot.

Right now SimBoxes stores boxes as unique_ptr in a map keyed by slot. open, close and control all take an int slot and go through with(), which looks up whatever box is in the slot at that moment. SimServer::serveDevice keeps only the slot. So if the test detaches slot 1 and attaches a fresh box there while a driver connection is still open, the old connection's control calls reach the new box, and its final close calls closed() on a box that was never opened by it. That probably corrupts the new box's open bookkeeping and leaks state between tests. That could explain why the digit-latch test now queues a released-key report first.

I'll switch the map to shared_ptr and have open return the box itself, or nullptr when the slot is empty. close and control then take that pointer. I keep the box pointer rather than a slot plus generation tag because the pointer already identifies the box uniquely and keeps it alive while the handle exists. close always calls closed() on its own box, even after a detach, so that box's count stays balanced. control checks under the mutex that the box is still in the map, via a private attached() helper, and fails otherwise. That helper does a linear any_of over the entries, which is fine for a few slots, and it must only be called with mutex_ held. The header comment and serveDevice need updating. A test should unplug and re-attach in one slot with a connection still open, then check that the old handle's control fails and the new box remains usable and correctly opened.